The command-line runner that takes a script file, with an optional `--dump` flag that prints compiled code instead of running it, manages the engine and the script block by hand. Every exit path has to remember to drop the block's top level, release the block and release the engine, so an early return or an exception can leak or skip cleanup. The tool should tie the lifetimes of the engine and of the dumped block to scope. It should also build against the reorganized compiler and VM headers, with the same output and exit status as before.

Right now main gets a raw ScriptEngine pointer from GetScriptEngine(true, true) and calls engine->Release() itself on two paths: after the dump branch and at the end. In the dump branch it news a tLYNScriptBlock, calls block->Parse, dumps it, then calls DropTopLevel and Release. If Parse throws a compile error, that cleanup never runs, and the outer catch sets status to 1 with the block leaked. The block API has also moved. The script block now lives under vm/ and compiling goes through LYNCompileScript from compiler/script_compiler.h. That is why the old include and the Parse call no longer fit.

I'll wrap the engine in tLYNRef<ScriptEngine>::Adopt so the reference is released when main returns, and drop both explicit Release calls. In the dump branch I'll hold the block in a tLYNCompiledBlock, the same owner the engine's CompileText and the lister's ListFile now use, and pass block.Get() to LYNCompileScript and LYNDumpScriptBlock. That owner probably handles what DropTopLevel and Release used to do, including when compiling throws. Copying the old try/catch cleanup would only bring back the fragility the other call sites are shedding. ShutDownEngine stays an explicit call on both paths, because shutdown is not the same thing as releasing the reference.

One ordering point needs care. In the dump path the block is destroyed on return, after ShutDownEngine has run but before the engine ref goes away, since it was declared later. I need to confirm that releasing a block after shutdown is still fine. A test should check that `--dump` on valid text prints the disassembly and returns 0, and that a compile error returns status 1 without leaking.